When an image is archived as tar, a symbolic link's target has to be passed to the tar writer as one string held in memory. Targets read from an image can be as long as the image itself, so they should be written from the image in pieces. The bytes must be the same as before, including the extended-header records and the hdrcharset choice for text that is not UTF-8. Also, while a long archive is being written, output should reach the sink at regular intervals rather than waiting until the buffer fills, so that a reader on standard output sees steady progress.

Today `PutMember` takes the link as a `std::string_view`. It checks it with `PlainAscii` and `IsUtf8` over the whole text. When the link does not fit the 100-byte-style `linkname` field, it goes through `AppendRecord`, which builds the complete "length linkpath=value\n" record in the `records` string. The extended header's size is then `records.size()`. This needs the target fully in memory, and when a record is built, held a second time. `TarSymlink` and `TarHardLink` both pass their text straight through.

I want a link given as a size plus a reader called with (offset, buffer, count), which is the new `TarTextReader`. That means the record's length has to be known before any of its bytes are written. So I split `AppendRecord`: a `RecordLength` function runs the same self-counting digit loop, now over `uint64_t` so a huge value cannot overflow `size_t` arithmetic. The extended header's size becomes `records.size()` plus the linkpath record's length. The linkpath record is then written as its prefix, the target streamed in 4096-byte pieces, and a newline. Padding covers the combined size. The record order stays hdrcharset, path, linkpath, as before. The `string_view` entry points stay and wrap their text in an in-memory reader, so existing callers keep working and share one code path.

Classifying the text in pieces needs care. `Inspect` reads a piece at a time. Bytes from 1 to 0x7E keep it plain, anything else ends that, and bytes from 0x80 up go to `Utf8Sequence`. A multi-byte sequence can be cut by the end of a piece. When a sequence fails, fewer than 4 bytes remain in the piece, more text follows, and `i > 0`, I stop the piece there and restart at that offset, so the sequence is read whole next time. The `i > 0` guard keeps a genuinely bad byte at the start of a piece from looping forever. The loop also ends early once the text is known to be neither plain nor UTF-8. Separately, I read the first bytes of the target, up to the field's width. They fill the ustar field when the link fits, and otherwise feed the underscore-masked fallback that old readers show. The lambda is renamed `show` so that `shown` can name that buffer.

For progress, `TarOpen` sets a deadline `flushDue` on the steady clock. `TarFlushWhenDue` does nothing before the deadline. After it, it resets the deadline and calls `FlushBlocks`. That function hands the sink only whole 512-byte blocks and moves the remainder to the buffer's front. Keeping the buffer block-aligned probably matters to the rest of the buffering. `FlushBlocks` returns early when the writer has already failed. `PutMember` calls `TarFlushWhenDue` first. It is public, so long data copies elsewhere can probably call it too; that needs a look. The interval constant and the `flushDue` field belong in the header, along with the reader type and the new `TarSymlink` overload.

An alternative is to keep the string interface and let the image code read the target whole. I reject it because the size is bounded only by the image. Another option is buffering the whole record in `records` regardless of size, but that repeats the memory cost I am trying to remove.

Tests should pin the piece boundary from both sides. One symlink target is 4095 'a' followed by "é" and "z", so its two-byte sequence straddles the first piece. It must count as UTF-8, so no hdrcharset BINARY is written, and every reader must list the full target. The other is 5000 'b' followed by 0xFF, where the bad byte sits past the first piece and must still mark the text binary. The existing records whose length crosses from two to three digits keep `RecordLength` honest. An end-to-end archive of an image with a long non-ASCII link checks the streaming path.